The two list item controls, the single-line label item and the container item, each carry their own copy of the same list-item plumbing: index, owner, selected and hot state, select/hot/activate behaviour, interface lookup and event routing. The copies already differ in small ways and have to be fixed twice. I want one shared implementation so both items behave the same and new item types get it for free.

Right now CListLabelElementUI derives from CControlUI and IListItemUI. It stores m_iIndex, m_pOwner, m_bSelected and m_bHot itself. It implements Select and SetHot as "invalidate on change", and Activate as base Activate followed by an ITEMACTIVATE notify. Its GetInterface answers "ListItem" and its own class name, and its DoEvent passes events to HandleListItemEvent before it falls back. CListContainerElementUI repeats almost the same code on top of CHorizontalLayoutUI. The style of its Select differs, and its DoEvent intercepts some events before HandleListItemEvent. The only thing that really varies is the control base class, so I am moving all of it into a class template, CListItemBase, that is parameterised on that base. A shared non-template mixin would not do, because Activate and DoEvent have to chain to the right base. That is also why an extra helper alone is not enough.

With that in place the label element only keeps GetClass, EstimateSize, DoPaint and a one-line GetInterface. That line passes "ListLabelElement" to a shared ListItemInterface helper. The CPaintManagerUI include is no longer needed here. The container still intercepts some events first, and it calls CListItemBase::DoEvent for the rest. Tests should check that both item types still resolve "ListItem" and their own class name, still fall through for unknown names, still invalidate only when selection or hot state changes, and still send ITEMACTIVATE only when base Activate succeeds.